The preprocessor symbol that gates XCB support in global key grabbing is named for keys only. XCB integration is meant to be a broader, platform-level option, so this code should follow one general XCB build switch instead of a keys-specific one.

Right now the XCB key grabber header and the runtime branch in createGlobalKeyGrabber are compiled only when TAVRILO_XCB_KEYS is defined. Inside that branch the code checks that QGuiApplication::platformName() is "xcb", gets the QX11Application native interface, and takes its xcb_connection_t before building the XCB grabber. Otherwise it falls through. The _WIN32 path does not depend on the symbol at all. The trouble is only the name: XCB support is turning into a general build option, and a keys-specific define would tie other XCB users to the key grabber's switch.

I rename both guards to TAVRILO_XCB and leave the runtime checks alone. Adding a second define alongside the old one would let the two drift apart. The build files that define the macro also need updating, probably in CMake, otherwise the XCB path quietly disappears. I also need to look for any other files still testing TAVRILO_XCB_KEYS. A build with XCB enabled should still produce the XCB grabber when running under the xcb platform.